The styling helpers in the Look namespace (apply the window look, base font, title and button bands, labels, drawn icons and logo) use capitalised function names. This clashes with Qt's lower-camel-case style and with the rest of the interface code that is moving to it, so call sites read inconsistently. The helpers should follow the same lower-camel-case convention, with their behaviour unchanged.

Right now this header declares Apply, BaseFont, AddTitleBand, TitleCode, TitleDesc, AddButtonBand, KeepInside, AddLabel, Icon and Logo with leading capitals. Meanwhile the dialogs and collapsible section classes are going to lower camel case, like Qt's own setText or findChild. I will rename each declaration so it starts lowercase and keep every signature as it is: parameter lists, the default margin of 6 on keepInside, bold = false on addLabel, and size = 24 on icon. The constants, the Picture enum and the comments stay too. I considered keeping the old spellings as forwarding aliases for a while. That would leave two names for the same thing in a small, internal namespace, so a clean rename is simpler.

The definitions and every caller have to change together. Examples are the title band's use of addLabel, apply calling baseFont, the section header's Look::addLabel, and ImageButton's icon call. Anything else that still uses the old names probably needs a search. One edge case matters. Inside a QPushButton subclass such as ImageButton, an unqualified icon(...) would resolve to the inherited member icon(), not the namespace function. So calls there must stay qualified as Look::icon. A clean build is the main check. Tests that find the title labels by name should still pass unchanged, since the object names L_SW_Code and L_SW_Desc and the geometry are untouched.